The simulated printer's loopback server keeps its port bound, without listening, while it is down, so that nothing else can take it. This extra held socket and its bookkeeping make going down and back up more fragile than it needs to be. A down printer should release its port entirely. Coming back up should still reliably regain the same port, and the tests should stop demanding that a down printer blocks other servers from the port.

Today `LoopbackServer` has a `_holdFd` that keeps the port bound while the listener is down. `listen()` first tries `::listen` on that held socket and closes it on failure. Ports picked afresh are bound without SO_REUSEADDR, and only a port the server had before gets it. That gives two binding paths and one more descriptor to close in the destructor. The test backs this up with `freeToTake`, which binds the port itself to show no other server can take it while the simulator is down. I want to drop the hold. `listen()` then only opens a listening socket, always with SO_REUSEADDR, and on the way back up relies on its existing wait of up to kRelistenMs for a port that is briefly taken. The field, its close in the destructor and the `again`/`listening` flags of the bind helper all go.

Without the hold, another server could take the port while it is down. To make that rare, I widen the pool. Instead of a fixed number of ports just below the kernel's ephemeral range, the server picks at random from a fixed lower bound up to that range. The pick is still skipped unless the range starts well above that bound. The test keeps checking that a down simulator refuses connections and comes back on the same port and answers. Its assertion that the port is held while down has to go, along with `freeToTake` and the socket headers it needs.